The tree, the property grid and the selection fall out of step when a node leaves the tree. After undoing an insertion, the grid can keep showing the removed node, and an edit typed into it lands on that node, which comes back when the edit is redone. Deleting the only child of a group does not select the parent in the full way a click would: the mark, the current item, the grid and the group button should all follow. Deleting a dialog should close its window, and undo should bring the dialog back, selected, without losing edits made in other dialogs.

The views in the resource panel are being rebuilt around the project document. The tree now lives in its own panel. The document decides what an edit changed and which node is selected afterwards, through the select field of its edit result. That gives one place to define what the views show once a node disappears. I want tests that hold the tree selection, the current item, the property grid and the group button to that answer. Each widget should not guess on its own.

Undo is the first case. I insert a TEXT after "clock", then undo. The inserted node leaves the tree, but the grid may still point at it. The test checks that the grid's node is no longer the inserted one and that it equals SelectedNode(). To prove the stale pointer can do no harm, it commits "ghost" into the Name row of whatever the grid now shows, then redoes. The reinserted node's name must not be "ghost". That is the failure a user would actually see.

The second case is deleting an only child. I insert a LINEAR after "clock" and a BUTTON as its last child, then check that the group has exactly one child and delete it. Afterwards the group should be selected, current and shown in the grid. It should also carry its mark the way a click marks it, and the group button should read "Grp.解除" and be enabled. Checking only the tree selection would let a half-applied selection pass, so the test asserts every view. The edge case is a dialog's root group, which is the only node under its dialog. Deleting it should select the dialog itself, with the grid on the dialog and the group button disabled, since a dialog cannot be grouped or ungrouped.

The third case is dialog deletion. First I commit a Text change to "title" in dialog 0, so another dialog has its own undo history. Then I delete dialog 1. The dialog count drops to 2, and the frame must no longer have a window for the deleted dialog. After UndoActive the count is back to 3. The same object sits at index 1 again, and it is selected. The edit in dialog 0 is still there, so restoring the dialog did not roll back a separate history. I compare the dialog by pointer, so the undo must restore the very object. A copy would not pass.

The existing clipboard test has to change too. It pasted after "btnExit" in dialog 0 and expected the last child of the root to be "title". A pasted copy in its own dialog probably gets a renumbered name, so that expectation no longer fits. I paste as the last child of dialog 1's root, where the name is free. Comparing the written records of the original and the copy still works that way. The record text of the original still comes from dialog 0.

I put the new tests in their own fixture derived from TreeEditTest, so they reuse its helpers: ClickNode, Panel, DialogAt, SelectedNode, CurrentItemNode, RowOf and Commit. Each test calls ProcessEvents after the deletion or undo, because the views probably update through queued notices from the document.